MessageOutput is read differently from the other on/off settings (EntryText, ColumnNumbers). It has its own default and buffer size, and every switch repeats the same read-then-test steps when the plugin opens. Reading switches should be uniform, so that adding one is a one-line job.

Today the header gives MessageOutput its own kMessageOutputDefault ("0") and kMessageOutputCapacity (2). EntryText and ColumnNumbers use the shared kSwitchOffDefault and kSwitchCapacity, which are probably defined elsewhere in this header. ApiOpen declares a buffer per switch, calls ReadKey and then IsSwitchOn, three times over. The MessageOutput constants only duplicate the shared ones, since its default is off and its capacity is 2.

I drop the two MessageOutput constants and put one comment over the switch keys: each is "0" by default and read with a capacity of 2. I declare a small Win32 helper next to ReadKey that takes a key and the config path and returns whether the switch is on. Its body reads into a kSwitchCapacity buffer with kSwitchOffDefault and applies IsSwitchOn. ApiOpen then becomes three one-line assignments. I prefer this to giving each switch its own constants, because that is the duplication causing the trouble. A test should pin down each switch: off when the key is absent, on for "1", and unchanged results for any other value IsSwitchOn rejects.